Applying tone curves to a print is slower than it needs to be. For every pixel channel, the curve lookup reads two neighbouring table entries and subtracts them to interpolate, even though those differences never change while a print is processed. This work happens up to twice per channel value, once for the master curve and once for the channel curve, across the whole image. I want the per-pixel curve evaluation to do less work, without changing any output value, including how out-of-range and not-a-number inputs are clamped.

Right now `ToneCurves::apply` builds an optional master `LookupTable` and up to three per-channel tables, then walks every pixel in parallel and runs each channel value through `lookUp`. That function clamps the input to 0…1 (NaN falls to 0 because both comparisons are false), scales by 1023, caps the index at 1022, and returns `table[i] + frac * (table[i + 1] - table[i])`. The subtraction of neighbouring entries is repeated for every sample even though the table is fixed for the whole call, and the second read at `i + 1` is a separate memory access per lookup.

My plan is to precompute those differences once per table. I'll wrap each table in a small local struct holding a value array and a step array of 1023 entries each, where step[i] is table[i+1] minus table[i], filled once in its constructor. Its call operator keeps exactly the same clamping and index arithmetic and returns value[i] + frac * step[i]. Index 1022 is the last valid slot in both arrays, and reading table[1023] in the constructor needs the table to have at least 1024 entries, which the old code's table[i + 1] with i up to 1022 already assumed. Results should match the old ones bit for bit, since each step is the same float subtraction done earlier rather than inline. An option is to precompute slope and intercept per segment, but that changes how rounding happens, and I want the output to stay identical.

The rest of `apply` only has to switch its optionals to the new type and call them in place of `lookUp`. I'll use `emplace` with the table returned by `masterLookupTable()` or `lookupTable()`, because the constructor is explicit and the struct can't be assigned from a `LookupTable`. The early exits for identity curves and the monochrome branch stay as they are. I'm also changing the plane include to `Tone/PlaneSupport.h`. I'll still need to check that it gives this file everything the old header did, and that `<array>` is available.

A test should compare the new evaluation with a direct interpolation at 0, 1, exact knot positions, points between knots, values just below 1.0, negative values, values above 1, and NaN. It should also confirm that a full `apply` gives byte-identical output on a sample image for master-only, channel-only and combined curves.